When a convergence test in this sync test harness fails, the useful detail goes to the wrong place or is missing. If settling times out, the files still pending and their states are printed straight to stderr, apart from the gtest failure, and the assertion itself says only "changes still on their way". When the trees differ, the report is long and unevenly worded. I want a failed convergence check to explain itself within its own gtest message: which files are still underway and in what state, or which paths differ and on which side. The output should also be short.

Right now settle() runs its own loop with a QElapsedTimer. It calls processEvents with WaitForMoreEvents and a 20 ms slice until engine_->hasChangesPending() is false and addon_.answersOutstanding() is 0. After 60'000 ms it prints every pending file, the outstanding answer count and the pending flag to stderr through std::fprintf, then returns false. converged() turns that false into a bare "changes still on their way". So the diagnosis appears away from the failure it belongs to, and in parallel or filtered runs it is easy to lose. It is also the only reason the file includes cstdio.

The fix is to move the diagnosis into the AssertionResult. settle() can then be reduced to an idle predicate: nothing pending and no answers outstanding. I hand that predicate to the existing runUntil helper with the same 60'000 ms limit, then return idle() evaluated once more, so the result reflects the actual state and not whatever runUntil reports. I still need to check runUntil's signature and how it spins the loop, since I am assuming it takes a predicate and a millisecond limit. Using it removes a second hand-written event loop. converged() then builds the failure itself. It streams each path from engine_->pendingFiles() and the toStdString of stateName(file.state) into the message. The answer count and the group-pending flag drop out, because the per-file list is what actually points at the culprit. With fprintf gone, cstdio can be removed.

describe() currently gives three different phrasings: "only on the site", "differs" with both contents quoted, and "only in the mirror". It also returns "no difference" when the trees match, which cannot happen because it is only called when site != mirror. I am replacing this with one loop over the pairs (site, mirror, " (site)") and (mirror, site, " (mirror)"). For every path whose content is missing or different on the other side, it appends the path and the side that holds it. A path that differs therefore shows up once per side, and a path present on one side shows up once. The contents are no longer echoed. That is fine, because the message should locate the problem rather than dump file bodies. Returning an empty string for equal trees is harmless given where it is called.

This is all test scaffolding, so nothing outside needs to change beyond confirming runUntil's behaviour. A quick check is worth doing: make a test fail on purpose, once with a stuck file and once with a mismatched tree. The failure message should carry the pending paths with their states in the first case, and the path tagged (site) or (mirror) in the second.